The persistent store still writes to disk on its own. It creates its SQLite file with raw system calls and lets SQLite write the database, journal, WAL and shared-memory files through its default file layer. The segment cache, zip extraction, store files and bookmark database are moving to one shared file-writing layer. The store's writes, including everything SQLite writes for it, should go through that same layer.

Today `makePrivateStoreFile` makes the parent folders with `platform::createPrivateDirectories`. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and owner read/write mode, tightens the mode with `fchmod`, and calls `::close` directly before it handles the `-journal`, `-wal` and `-shm` siblings. After that, `addSQLiteStore` calls `sqlite3_open_v2` with a null VFS. So SQLite does all of its real writing itself and bypasses the shared layer completely. Swapping only the create and close calls would cover a single empty-file creation and miss nearly every byte the store writes.

So I make two changes. I create and close the file through `platform::files::create` and `platform::files::close`, passing `O_RDWR` and the same mode. The create helper probably supplies `O_CREAT` and close-on-exec itself, which is how the other call sites use it; I still need to check that in its definition. I also pass `platform::sqliteVfsName()` to `sqlite3_open_v2`, so SQLite's own file I/O probably goes through the shared layer too. The bookmark `Connection` gets the same argument, so both databases open the same way. The `fchmod` call and the sibling handling stay as they are.

If the named VFS cannot be found, the open fails. The existing `fail` path still reports it together with `lastError(db)`.

A test should check three things: the new store file ends up with owner-only permissions, the store opens and round-trips data through the named VFS, and an open that fails still produces the "cannot be opened" message.